Merging a million records into chronological order is slow. The sort moves whole records around as it goes, and it does this even when a single journal was read and its records are already in order. The merge should get quicker without holding a second copy of the records, and it must keep exactly the same order.

Today mergeRecords moves every part into one list and calls std::sort in place with comesBefore. That comparator orders by sortDate as a Julian day, with an invalid date below every valid one, then by folder string, then by exercise and line. Comparisons of records of one day compare folder strings, and each swap moves a full TestRecord. I plan to build a small numeric key per record instead: the day, the folder's index in a sorted list of distinct folders, the exercise, the line, and the record's position. I sort only the keys, then follow each permutation cycle once to move the records into their places. The record index makes the keys unique, so the result is total and the same as before. If the keys are already sorted, I return early, which covers a journal read alone.

Since comesBefore is then used nowhere else, I drop it from the header. Its description of the order moves to mergeRecords's comment, which also notes that a record without a sort date comes first. Any other callers of comesBefore still need a check. Tests should pin records with no date coming first, records of the same day keeping folder, journal and line order, interleaved folders, and input that is already sorted.